FFmpeg's decoder is moving into a module that the program loads separately, so that module can now be missing or fail to load. When that happens, a file only FFmpeg can read (MP4 AAC or ALAC, WavPack, WMA and the like) should still be refused with a clear message. The message should keep libsndfile's reason and add which module could not be loaded and the loader's own explanation. It should not fail silently or crash. This needs to be testable without removing the real module.

Right now OpenDecoder, for the player of any kind, tries an untold MPEG stream first, then libsndfile, then calls TFfmpegDecoder::Open directly. That direct call assumes FFmpeg is always linked in. With FFmpeg built as a program module, I'll get the decoder through FfmpegDecoderFactory on a TProgramModule. When that factory comes back empty, I'll throw libsndfile's whyNot followed by "; " and the module's Failure(). Only the any-kind path with a non-empty reader reaches this point, so kWavFamily and empty files never touch the module. To keep this testable, I'll add an overload TSoundFile::Open(path, kinds, TProgramModule&). The existing two-argument Open forwards to it with FfmpegModule(), so callers are unaffected and the module still loads only when a file needs it.

For the test, I'll add a case beside previewRefusesThem that reuses its data (the ffmpeg-made kinds). It builds a module with FfmpegModuleAt at a path under the rig that does not exist and opens with kAnyKind. It then compares the whole message: path, "Format not recognised", then "FFmpeg's decoder module <path> could not be loaded: cannot open shared object file: No such file or directory". This pins down both the ordering and the loader text. The header comment also needs a line saying these kinds are refused in words when FFmpeg's module cannot be loaded.